The choices that Plotgate remembers are split in two. Device, port and offsets live in one record, and the cut order lives in another, and each is read and written on its own. The window and the command line also each keep their own shape for the same choices. Adding or changing a remembered choice means touching several parallel places, and those places can quietly drift apart. I want one description of every remembered choice, used by both the window and the command line, with the defaults kept in one place. Nothing the user sees should change.

Today the dialog handles two records. RestoreChoices reads a SavedChoices with ReadSavedChoices and a SavedCutOrder with ReadSavedCutOrder, both under the same CSettingsLock. If the file cannot be read, it falls back to DefaultSavedChoices() and a default SavedCutOrder. StartSend writes them back with two calls, WriteSavedChoices and WriteSavedCutOrder. The controls are gathered by two functions: ChoicesFromControls builds the device and offset record, and CutOrderFromControls builds the cut-order record. Ticks are stored as 0 or 1 integers and the port as a list index from GetCurSel. The command line has its own RememberOptions, with separate no- flags, and its own SendChoices. So the same settings have at least three shapes.

I want one record, Choices, in which every field is optional. An empty field means "not given". That lets the command line describe exactly what the user typed, lets the file reader say what it found, and lets defaults fill the rest through Merged(saved, DefaultChoices()). The shared table of rows in the new settings code ties each ini key to a field, so the reader and writer cannot miss one, and a separate list of every field keeps the merge from missing one. I prefer this to extending the two existing structs: that would keep the split, and it would still need a second "was it given" flag beside every field on the command-line side.

In the dialog, RestoreChoices reads one Choices. On a read failure it uses an empty Choices, so the merge with defaults gives the same fallback the old default structs gave. It then fills the controls from the merged result, so dereferencing each field there is fine. ShowCutOrder takes a Choices. ChoicesFromControls gathers all eleven control values, including the cut order and the clamped passes count, and CutOrderFromControls goes away. The port is now taken as the combo's text rather than its index. I expect the writer to turn that text back into the list index for the Device/Port entry, but I still need to confirm that mapping round-trips for every entry in the port list, including the USB one.

One edge case is the fallback in LoadCommandLineJob. When a job is too large for the chosen order, it reloads without an order and shows a Choices with only weedBorderText set. ShowCutOrder must therefore not dereference blindly. It uses value_or: false for the ticks, an empty text, and MIN_PASSES for passes. I should check that MIN_PASSES matches what the old default SavedCutOrder put in the spin, so that the "no order" display is unchanged. In OnCutOrderChange, shown and applied both come from the controls with every field set, so comparing the optionals still picks out the control that changed last.

Other call sites follow the single record. SetUpControls takes the weed border text and passes from DefaultChoices(). CutOrderFromSaved becomes CutOrderFrom, RefusedOptionText takes one argument, RestoreDevice takes a Choices, and RestoreOffsets becomes OffsetsOf for WriteJobFile. StartSend writes the whole set with one WriteChoices call, still inside the lock, so a command-line send can never interleave with it. On the command-line side, the no- flags now untick the optional ticks directly instead of setting separate booleans.

Tests should pin several things down:
- ChoicesFromControls followed by a write and a read returns the same values, including a port given by name.
- A read failure shows exactly the defaults.
- Merged never overrides a field that is given.
- The too-large fallback keeps the applied weed border text.
- The existing RememberedChoices cases: a given option wins, unticking keeps the text, and a saved USB entry leaves the port to the automatic choice.